Several page widgets each carry their own private copy of the logic that fills a combo box from device strings and leaves it alone when the contents already match. The copies have drifted apart in style. I want one shared behaviour so the pages stay consistent and a fix lands everywhere at once.

Today the limitators page and the limit-value page each define an anonymous-namespace SetItems. It compares the box's current item texts one by one against the device-converted strings, and only clears and refills the box when they differ. The current-outputs and display pages do the same job by building two QStringLists and comparing them. The outcome is the same, but four copies is needless duplication. I'll add SetDeviceItems to the common DeviceText module, next to DeviceToQString, because that's where the text conversion already lives. I'll use the QStringList form since addItems takes the list in one go, and then delete every local copy.

Callers keep their QSignalBlockers and set the current index right after the call, so behaviour there doesn't change. Skipping the refill when the texts match still matters: it keeps the selection and avoids flicker. A test should check that an identical list leaves the box untouched, that a changed or shorter list replaces the items, and that an empty list clears the box.